Pooled Spearman correlation sorts each group's cells gathered across all dates. These groups can be far longer than one date's row, beyond 65536 cells. The response side should use the packed sort path so long groups are handled efficiently. Results must stay bit-identical to correlating each group's cells directly.

In pooled_spearman, each group's response cells gy are sorted with sort_row. spearman_pairs then reads the sorted response as a KeyedRow built from sort.sorted_keys and sort.sorted_order. The factor side already goes through packed_x(g). The response side is the one still producing whole keys and a separate order array for every panel and group. Pooled groups span many dates, so they can run past 65536 cells, and the keyed path is the one I don't want there. I'll switch the response to sort_row_packed writing into packed_y, and hand spearman_pairs a PackedRow over that buffer. That mirrors the factor side.

For the long packed sorts, fill_words and load_words have to be able to skip key_at. The whole keys aren't needed there, so key_at needs no room. packed_y must be sized for the largest group. The test should cover small groups and a shape over 65536 cells per group (300×801, 2 groups). Ranked and unranked results, and pair counts, must match correlate_valid_pairs bit for bit.